When a page starts a large fragmented text message and then goes quiet, the budget's large room stays held for its whole connection. Other pages of the same site can't be read until it resumes. A silent message should hand that room to pages that are waiting for it. It should still be answered when it sends the rest.

Right now PageByteBudget can take, wait, shrink and give. A begun message keeps its share until it ends. Its large part stays taken even if the page stops sending for a long time, and anyone queued in m_turns for large room just waits. I'm adding yieldLarge(share, bytes). It succeeds only when share.large is nonzero, someone is queued, and the account can take the bytes already read without going past m_ownAllowance. On success it moves those bytes into the account's own allowance and into share.own, zeroes share.large, and gives the large part away through give so a waiter is let in. In every other case it returns false and leaves the share as it was. I prefer this to giving back the whole share with shrink, because the bytes already read still have to be paid for somewhere.

On the reader side, a continuation after a yield has to pay for the message again through a shared payForMessage helper. The pace check has to count time spent waiting for budget as the client's time. The budget test should pin down several cases: false with nobody waiting, false when the bytes exceed the allowance, and success after that. It should check that large becomes 0, own equals the bytes, the waiter is granted, held() equals Large + Own/2, and everything is back to zero after give.